When a host exits while one of its daemon threads is inside the native module, the interpreter ends that thread with a forced unwind wherever it asks for the Python lock. Today only our own lock takes note that this happened. The thread can also be ended inside host code we call with the lock held: a callback, `__str__`, `__bool__`, or iteration. When that happens, destructors and error paths touch Python again or run inside noexcept frames, and the whole process dies instead of the one thread. Every such way out should end only that thread.

Right now the end of a thread is noted only in `take_lock`, which wraps `PyEval_RestoreThread` in GilRelease's destructor and `PyGILState_Ensure` in GilHold's constructor. Once the flag is set, GilRelease's destructor leaves the lock alone. Nothing else looks at the flag. `release` still calls `Py_DECREF`, GilHold's destructor still calls `PyGILState_Release`, and `raise_internal_fault` still clears and sets errors. That is fine as long as the only place the interpreter can end us is one of our own lock takes. But host code we call with the lock held can let the lock go for a moment, and the same forced unwind then starts there. It passes through frames that never noted it. Their destructors then hand Python a lock we no longer own.

So every call into host code needs the same wrapping as a lock take. I am lifting the catch-all-and-rethrow into the header as `ending_may_pass`, backed by an exported `note_thread_ending`. That way the host-code wrappers in host_code.hpp, as well as this file's own lock takes, can share it. With the flag now meaningful everywhere, `release` returns early and leaks the reference, since it goes with the process anyway. GilHold's destructor returns without restoring depth or releasing, and `raise_internal_fault` raises nothing. The thread-local and its accessors move above `release` so all of them can see it.

There are two noexcept traps in this file. First, `fetch_error` calls `PyObject_Str` on the exception value, which is host code, so a forced unwind there hits a noexcept boundary. It has to go through `host::str` and lose its noexcept. The header already says so, but every caller that relies on it not throwing still needs a look. `str_text` and `error_text` switch to `host::str` as well. In `error_text` I use a stolen `Ref`, which also tidies the manual decrefs.

The second trap is `once_type`. It waits on a mutex with the lock released via `without_gil`, and then takes the lock back. `raise` and `raise_internal_fault` are noexcept and reach it on the first error. A lock take there could therefore be the place the thread is ended, and it would abort the process. I would rather not add yet another note-and-rethrow path. Instead I am dropping the mutex and creating the type with the lock held, then publishing it with a compare-exchange.

The edge case in that design is that creation itself can let the lock go through a garbage collection. Two threads might then each build a type. The first stored wins, and the loser decrefs its own before anyone could see it and returns the stored one. A create that returns null still returns null without storing. Both mutex globals go away.

Outside this file, the agent and scanner code switches its attribute calls, iteration, truthiness and callbacks to the `host::` calls. The cleanup guard that closes the DevTools socket presumably has to skip its work once the end is noted. A test should pin down three things. No raw call into host code should exist outside host_code.hpp. `release`, GilHold's destructor and `raise_internal_fault` should do nothing once `thread_ending()` is true. And concurrent first use of `scanner_error_type` should yield one type without leaking the loser.